Parts of the source no longer match the project's current formatting style. Some lines run past the column limit, and include order and short inline bodies are laid out inconsistently. The code should be brought in line so a formatter run leaves it untouched and later diffs carry no layout noise.

In this file, two lines are wider than the limit the formatter now applies. One is the signature of the `TLxComputeRootSizeThread` constructor, which carries `APath`, `ARootID` and `AIsFolder` on one line. The other is the `std::all_of` call inside `TLxComputeRootsSizeThreadPool::WaitEnded`, which holds the whole lambda on one line. Nothing is wrong with what they do. They are simply laid out differently from what the formatter now produces. I move `AIsFolder` onto its own aligned line and break the lambda argument onto a continuation line. Both keep identical tokens, so behaviour cannot change.

I would rather run the formatter over the whole tree than touch only these lines by hand, so every file agrees at once. That means the matching header, the tests, the backup exec class and the JSON helpers get rewrapped too, with their include order and one-line inline bodies adjusted. Because only whitespace and line breaks move, the existing tests should pass as they are. The useful check is that a dry formatter run afterwards reports no changes anywhere.